When a turbo form row's statement starts with a digit, the row number in front of it is misread. Digits from the statement run into the number, so the row gets the wrong companion row and its statement loses its leading digits. A blank placed after a three-digit number also stays at the front of the statement. Turbo answers should read back with the right row number and statement in every case, including companions with a thousand rows or more.

At present `rowNumber` counts every leading digit and parses up to nine of them as the number. With three digits or fewer, it skips blanks only until position 3. With more, it swallows one blank after the digits, or none. Row 100 with statement "5 kg" written as "1005 kg" therefore comes back as row 1005 with statement "kg". A three-digit number followed by a separating blank ("123 4abc") keeps that blank on the statement, because the blank-skipping stops at position 3. The writer is being changed to end a number with a blank when a digit would follow it, and whenever the number is longer than three characters, so the reader has to accept that form. It also has to recover older files that lack the blank as well as it can.

The fix needs a rule that settles whether four or more leading digits are a row number or part of a statement. I plan to take a long number only when a blank ends it and its value is no larger than the companion's row count. I pass that count in from `companion.sheet(1).maxRow()`. Otherwise the first three digits are the number and the rest is the statement. After the number I skip every blank, since a statement never begins with one. A row with no digits keeps n = 0. Tests should cover: a three-digit number followed by a digit-led statement, with and without the blank; a four-digit number within the companion's rows; a digit run larger than the row count, which splits after three; a short number padded with blanks; and a round trip through the writer for row numbers of 1000 and above.